The literal reference used by the agglomeration tests carries its own copies of the cluster and distance lookups next to its own Centroid and Ward measures. Those copies restate the program's table searches and even imitate their range-error messages, so there are two definitions of the same lookup behaviour to keep in step. If they drift, the tests compare against a reference whose search rules differ from the program's. The reference should rely on the program's own lookups and keep independent restatements only for the arithmetic it is actually meant to check.

Right now the reference in the test namespace defines FindCluster, which scans ClusterTable from 1 to ClusterCount for the first entry with the id and returns its Rec. It also defines FindDist, which scans PairList from 1 to PairCount for the first pair joining a and b in either order and returns its Dist. Each throws an Error whose text looks like the program's own ("Range error in SeekC", "SeekD range error"). CentroidDistance, WardDistance and Step all go through these copies: the two measures use them, and Step uses them to fill rec->Left and rec->Right.

The stated purpose of the reference is that a fault in the program's own lookups and measures shows up. That purpose covers the arithmetic: the squared-difference sum over k from 1, and the Ward p, q, r ordering with integer member-count sums. It does not need a second implementation of the table search. The fast procedures do not use the lookups at all, so copying them into the reference gains no independence for the comparison. It only creates a second definition of first-match semantics and error text that has to be kept identical by hand. If the program's SeekC or SeekD ever changes, the reference would quietly keep the old rule and report a mismatch that has nothing to do with agglomeration.

So I drop FindCluster and FindDist, include engine/lookups.h, and call SeekC and SeekD directly at every site: both centroid records, the three member counts and three distances in Ward, and Left and Right in Step. I am deliberately not going the other way, which would mean keeping the local copies and adding tests that assert they match the program's. That keeps the duplication and only polices it. I also rewrite the header comment to say that only the measures are restated, and that the reference takes the program's lookups because the fast path uses none.

Edge cases come down to what SeekC and SeekD do. I assume they keep the same contract as the copies: first table entry by id, the pair matched in either order, and an error when nothing is found. The code still needs a look to confirm that, and to confirm their signatures accept AnalysisStore& and return a ClusterRecord* and a long double as used here. If SeekC returns a const pointer, assigning to rec->Left would not compile, so that has to be checked too. A difference in the error message would now surface as whatever the program throws, which is what we want. The Ward formula keeps its order of operations and its casts, so the reference values should not move.

The tests built on this reference should keep passing unchanged. They should still pin down that the fast Centroid and Ward runs produce the same merge ids, heights and member counts as the literal Step, bit for bit. If there are tests for the lookups' own range errors, they belong with the lookups rather than in this reference.